The register numbers its control-tape entries from 1 and starts again whenever the tape is closed, but the service keeps only bare counts. A client that asks for "entries 40 onward" cannot tell whether it is still reading the same tape or one closed and filled again while the service was not looking. The same gap affects the counts journalled before and after each document. I want the service to know and report which tape a count belongs to, and to remember the last count of a closed tape. This must survive restarts and work on journals written before this existed.

Today the journal's documents table records a document's tape counts (tape_before, tape_after) but not which tape they were taken on. The column list that EntryOf reads stops at settled_by, so finished_ms is written but never read back. Nothing remembers what the tape looked like on the last look. A count therefore means nothing once the register has been closed in between. A fall in the count hints at a closed tape, but a tape closed and refilled past the old count looks the same as one that simply grew.

I am giving the journal a small tapes table holding each tape's first entry and last count seen, plus a tape column on documents. The journal gets a SeeTape call that takes a count, an optional first entry and the current time. Two things mark a new tape: a count below the last one seen, or a first entry unlike the one noted. A missing first entry, as when the count is zero or the caller did not read it, is not a difference. A first entry seen on a tape whose entry was never noted is simply recorded. When a new tape is found, the call reports the closed tape and its last count, and that count stays queryable through TapeCount. TapeCount returns none for a tape the journal never saw.

A tape is named by the wall-clock ms at which it was first seen, not by a row counter. A counter would restart at 1 if the journal were started anew, and a client holding an old name could then be told the wrong thing. A clock that has been set back must still give a larger name than the previous tape, so the new name has to be pushed past the last one. Comparing counts alone is the obvious shortcut, but it misses the refilled-past-the-old-count case. That is why the first entry is compared too.

The HTTP tape handler reads entry 1 when the count is above zero and calls SeeTape. It returns the tape's name and accepts a `tape` query. When the asked-for tape is gone, it reports that tape's last count and starts the listing from entry 1. Begin has to store the entry's tape. On Open, a journal whose documents table lacks the tape column must be altered, with old rows defaulting to tape 0, meaning no tape was named then. The column check should go through pragma_table_info so it also works on a journal that is already up to date.

For tests I want a table-driven sequence of looks that covers several cases. The first look names a tape without closing one. A noted first entry, a count-only look and a repeat of the same entry keep the tape. A fall in count closes it. A differing first entry with a higher count closes it. An earlier clock still yields a strictly larger name. Each closing look must report the previous name and count, TapeCount must agree, and an unknown tape must give none.

A second test should journal a document on a tape, reopen the journal, and check that the entry keeps its tape and its finished time. Looking again with the same first entry and a higher count must keep the same name. A third test builds an old-schema journal directly with sqlite3, opens it, and checks three things: the old row reads tape 0 with its tape_before intact, and a new Begin succeeds.